The library-name check in admissibleLibrary trims the extension and "lib" prefix by editing a lowercased copy of the filename in place. I want that trimming done without mutating the string, while accepting exactly the same names ("animation" or "animation2", any case, optional "lib", ".so" or ".dll").

Right now admissibleLibrary lowercases the filename into a mutable std::string called stem. It then shrinks it with resize for each matching suffix in {".so", ".dll"} and erases the first three characters if it starts with "lib". The result is compared against "animation2" and "animation". The logic is correct, but editing the buffer in place mixes "the lowered name" with "the trimmed view of it". The erase also shifts the remaining characters for no reason. I keep the lowercased string as a const local named lowered and point a std::string_view at it. Trimming then becomes remove_suffix and remove_prefix, which only move the view's bounds.

The view must not outlive its backing string. That is why lowered is a named local and not a temporary, since binding a view to kit::lcase's return value directly would dangle. The comparisons against the two literals work unchanged on string_view. The later checks still use file.string(), not stem. A test should confirm the same accepted and rejected set before and after: "libanimation.so", "ANIMATION2.DLL" and "animation.so" pass, while "libanimation3.so" and "animations.dll" fail.